The sidebar's rows sit flush against the window's top edge, which looks cramped. They should start a little lower, and the space above them should be the same background as the list so the sidebar reads as one surface. Separately, a main window embedded in another view, such as the gallery's card, should take that view's scheme.

Right now WindowSidebar puts list_ in a QVBoxLayout with zero margins on all sides. The list paints with the Base role, and the first row touches the top of the window. I want about 10 pixels above the list. A top content margin on the layout gives that space, but the margin is the sidebar widget's own area, and the sidebar doesn't fill its background. The gap would probably show the parent's Window color as a strip. So I give the sidebar the Base background role with auto-fill on, and the gap blends into the list. Padding inside the list through a style sheet or a viewport margin would also work, but the layout margin is simpler and leaves scrolling alone.

In MainWindow, Theme::apply currently runs in the constructor, so every instance is forced onto the system scheme, including one placed inside the gallery's card. I move that call to openOrRaise, where the standalone window is created. Embedded windows then take their scheme from whatever holds them. A test should check that the sidebar's background role is Base and that the list begins at the top inset rather than at y=0. It should also check that an embedded window takes its host's palette.